Failure dialogs, like the one shown when a linked PDF document cannot be opened, pop up as blocking message boxes that tests cannot intercept or answer. All such warnings, errors and questions should go through one place that a test can take over.

Right now showOpenFailure builds a local QMessageBox with the Warning icon and an Ok button. It forces Qt::PlainText so a path is never read as markup, then calls exec() directly. Other dialogs do the same thing through QMessageBox statics or PlainText::critical. A test that reaches any of these paths blocks on a modal box it cannot answer. MainWindow is also becoming the provider that a test can replace first.

I route this call through MessageBoxes::warning with the same title and translated text. That lets me drop the QMessageBox include and keep this file consistent with IpDialog, StartupConnection and AccessControlDialog. I still need to confirm that MessageBoxes shows its text as plain text. Otherwise a link with markup-like characters would render differently than it does now. A test should install a provider, trigger a failed open, and check that the warning reaches that provider with the link text unchanged.